The main window's menu bar has only an Edit menu (Undo, Redo) and a View menu (Match All Tags). Renaming, switching views and quitting work only through keys that appear in no menu, so nobody can find them. I want a full menu bar in the usual desktop order: File, Edit, View, Go, Help. Each item should show its key, and each should be enabled only when it applies to the current selection. The keyboard's Menu key and Shift+F10 should open the selected item's context menu in both the icon view and the column view, as they do elsewhere on the desktop.

Right now MainWindow builds its menus itself in setupMenus. That gives an Edit menu with Undo and Redo, which refreshHistory relabels from the model's undo and redo labels, and a View menu with a checkable Match All Tags. The toolbar makes its own Back and New Tag actions, and refreshTitle enables them from the navigation path and canCreateTag. setupShortcuts then adds four invisible window actions: F2 to rename, Ctrl+1 and Ctrl+2 to switch views, and Quit. Those keys work, but nothing on screen names them. Rename goes through AppViewModel::beginRenameOfSelection, which picks the selected tile in icon mode or the last opened tag in column mode. There is also no keyboard way to reach a context menu at all.

The missing menus are only part of the problem. The menu logic is spread across the window's constructor, the toolbar setup and the refresh slots, and growing it to five menus with selection-dependent items would bury the window's real job of laying out views. I'll move all of it into its own object, which the window creates before the toolbar. That object owns every action, including Back and New Tag. The toolbar keeps its icons and simply adds the same QAction instances. That keeps one enabled state and one shortcut per command, instead of a menu item and a toolbar button that can disagree. The window then loses setupMenus, refreshHistory and setupShortcuts, the m_undo, m_redo, m_back, m_newTag and m_matchAllTags members, and the enabling code in refreshTitle. The matchAllTagsChanged connection also moves over. The MenuText and QMenuBar includes go with them, and the header needs the same cleanup.

Rename, Delete, Open and the color submenu need to follow the selection. I'd rather the menus object work out the target itself than keep beginRenameOfSelection on the model as a one-off for F2, so that model method goes away. I still need to check that nothing else calls it.

The Menu key and Shift+F10 are window-level concerns, so one window action carries both shortcuts and dispatches on the model's view mode. In the grid, IconGridView finds the selected tag tile or the first selected file tile, scrolls it into view and sends itself a keyboard QContextMenuEvent at the tile's centre. If nothing is selected, the event lands at the viewport centre, which probably gives the background menu. In columns, ColumnBrowserView asks each SingleColumnView from the last to the first. A column opens a menu only if it holds the highlighted tag or a selected file, and the deepest match wins. If none does, the last column's own menu opens at its centre. Going through contextMenuEvent reuses the existing menu builders, so mouse and keyboard menus stay identical.

Moving actions into menus creates some edge cases. Delete as a menu shortcut must not steal the key from the inline rename field, where it has to keep editing text. The window and the preview window share input through WindowInputBridge, and that needs a look to be sure the new shortcuts don't fire twice or get lost there. The Edit menu's color submenu should be disabled as a whole when no tag is selected. In refreshViewMode, the ternary's cast now sits on m_grid instead of m_columns, so both branches still meet at QWidget*.

The test should build the real window, check that the menu titles come in the order File, Edit, View, Go, Help, and check each named action's shortcut (newTag Ctrl+N, quit Ctrl+Q, undo, redo Ctrl+Shift+Z, rename F2, delete Del, asIcons, asColumns, matchAllTags, back Alt+Left). It should also press Ctrl+1 and Ctrl+2 and confirm both the mode and the checked item. It should cover enabling as the selection changes, the file items, Delete inside the rename field, setting a color from the Edit menu, and both menu keys opening the right menu in each view.